The `--verify` and `--trace-file` behaviour of `write` is only tested against the built-in simulated terminal (`--port sim`). Nothing exercises the real serial path. A regression in the port, framing or timing code could therefore pass every test while verify gives the wrong verdict on real hardware.

I want an end-to-end test in which the CLI talks over a pseudo-terminal to the standalone `radiosim` program, with `radiosim` told to `--ignore` one write command. The test should check that the outcome matches the simulated-port case: exit code 6, a message naming the mismatched field, and a trace log.

While the file is open, bring its long lines in line with the project's formatting.

Today `runCli` pipes the CLI binary through `popen` and collects its combined output. It returns the exit status, or -1 if the program did not exit normally. The existing verify test reads a codeplug from `--port sim` and edits `SendFrequency01`. It writes once cleanly, then writes again with `--sim-faults ignore=0x14`, expecting exit 6 and the line `信道01 发射频率: written "4100000", read "4000000"`. Every byte of that exchange stays inside the process's own simulated line, so the pseudo-terminal and serial-port code is never touched.

The gap is coverage, not a known bug. I want the same verdict produced over a real file descriptor. `radiosim lm52r --ignore 0x14` already plays the terminal on a pseudo-terminal, and it probably prints the slave device path as its first line of output. The test reads stdout up to the first newline and asserts that the result starts with `/dev/`. That assertion also catches the case where `exec` failed: the child exits with 127, the read hits end of file, and the device string is empty.

I start `radiosim` with `fork`, `dup2` and `execl` rather than reusing the `popen` pattern from `runCli`. The simulator has to stay alive across two CLI runs, and I need its pid to stop it afterwards. `popen` hides the pid, and `pclose` would block waiting for a process that never exits on its own. Cleanup is a `SIGTERM` to the child, then `waitpid` and closing the read end, so the file needs `<signal.h>` for `kill`. The whole test goes under `#ifdef RB_RADIOSIM_BINARY`, so builds that don't produce the simulator still compile and run the rest.

I deliberately edit a different field here, `ReceiveFrequency02` set to 4200250, instead of repeating the channel-01 transmit frequency. The expected message is `信道02 接收频率: written "4200250", read "4100250"`, which assumes the simulator's stock value for that field is 4100250. Using a different field also shows that the verify report names whichever field actually disagrees, not one hard-coded case.

The test should pin down three things:
- The read over the device succeeds with exit 0.
- The verifying write with `--trace-file` exits 6 and names the field with both the written and read-back values.
- The trace log is non-empty, and its last line contains ` 提示 `. That is probably the notice entry recorded once verification finds the mismatch, which shows the trace keeps writing through the failure path on a real port.

The rest is reflowing lines to the project's width:
- In `runCli`, the read loop moves its body onto its own line.
- In the existing test, the `runCli`, trace-file and `EXPECT_NE` calls are joined where they now fit.

The neighbouring files get the same formatting treatment, with no behaviour change.